The account documents (top-up, redemption, receipt) each look up their member by code on their own, straight from the customer table. Their shared helpers assume the party is always a customer. A supplier payment document needs the same behaviour against the supplier: take the supplier by code, show its name, and audit or cancel against its debt. Today each document also keeps the previous customer on screen when an unknown code is entered, so saving can book the wrong party. An unknown code should leave no party at all.

Right now every setCustomer does the same thing. It calls readMember, which runs its own SELECT against bm_kh, then runs a second query to fetch the stored BM, then writes KHBM and KH (or KHMC for the receipt). On an unknown code it returns unknownMember and leaves the header untouched. Whatever customer was shown before stays in place and would be saved. That is the bug. The triple duplication is why a supplier document would simply become a fourth copy.

I want one helper in Accounts, setParty, that takes the document, a small PartyFields descriptor, and the code. The descriptor holds the PartyKind plus the code and name field names. setParty reads through Party::read, writes the stored code and the name, and optionally hands back the Party::Account. On failure it clears both fields through clearParty and returns unknownMember. readMember moves onto Party::read as well, so it is the only helper that still assumes a customer. I prefer this to giving each document a supplier branch, because the field names are the only thing that differs, and runAudit already takes the booking as a callback. Its comment just needs to say the booking may land on a supplier. Each document gets a static customerFields().

The callers copy balance and points from the returned account even on failure. That works only if a default-constructed Party::Account carries zeros, which I should confirm. The receipt must also drop the previous customer's lines when the code is unknown, so fillLines needs an empty-code path. The test should build a bare FKD document on bm_ghs and check three things. setParty should fill GHSMC and report the debt. An unknown code should empty both fields and make save fail. Audit and then cancel should move ZHQK down and back.